Transposed 3D convolution on the CPU path reads its packed weights poorly. Each output phase uses one kernel position (kd, kh, kw) for every input channel, but those weights lie far apart in the packed layout. Weights in transposed-convolution order should be packed so each phase's reads are contiguous. Ordinary convolution must keep its current layout.

Today packWeights always lays each output-channel block out as [K][rowBlock], with the K taps ordered (ic, kd, kh, kw). That holds whether the weights arrive as [Cout][Cin][kD][kH][kW] or, with inputMajor, as [Cin][Cout][kD][kH][kW]. For a transposed convolution, an output phase touches only the taps that reach it, one kernel position across all input channels. In the (ic, kd, kh, kw) order those taps are kvol apart. The body is being reworked into units with per-unit slabs and register tiles, and it wants those weights next to each other. So for inputMajor I order taps as (kd, kh, kw, ic).

I tie the order to inputMajor and record it as a tapMajor flag in PackedWeights. The kernel can then check the layout it was given instead of guessing it. Convolution stays ic-major, because its inner loop walks ic, then kd, kh and kw.

packWeights has to set the flag and index by the new order. The transposed body must read with the matching offsets. Tail blocks stay zero-filled.

A test should compare transposed-convolution results against a reference across strides, dilations and a Cout that is not a multiple of the block. It should also check that tapMajor is set only for inputMajor.